The "查询条件" dialog keeps offering the accounting period from its first showing, even after the user switches to another account set. Those months mean nothing in the new set. Each time it is shown, the dialog should propose the period of the set that is open at that moment.

Txjllgzdg1 builds its books::BookDialog with PeriodCheck::Own. As far as I can tell, that makes the dialog hold its own period, set once. The dialog instance lives longer than the choice of account set, so a later showing still carries months from the set used earlier. BookDialog also accepts a books::PeriodAsk, and that struct has a proposeEveryShowing field, which matches what I need. I'll pass a PeriodAsk with that field set to true. I'll build it in a small helper in an anonymous namespace so the constructor stays readable, and so a comment can explain why this dialog takes the period again at each showing. I could instead reset the period by hand when the set changes, but that would mean tracking set switches outside the dialog. The flag puts the behaviour where the period is asked for.

I still need to check that PeriodAsk's other defaults match what PeriodCheck::Own did before, apart from the re-proposal, so that validation doesn't quietly change. A test should show the dialog, switch the open set to one with different months, show it again, and confirm that the proposed period follows the new set and not the old selection.